Spelling out a FunctionDescription means passing every field positionally, including zeros and empty spans that mean nothing for that function. That makes descriptions hard to read and easy to get wrong. Descriptions should be declarable by naming only the fields that matter. Code outside the binder should also be able to look up a parameter's name by its index.

Today FunctionDescription's fields carry no default values. A binding like PyCuboid's has to write out "Cuboid", "__new__", PARAMETERS, 0, 1, {} in order, and a reader cannot tell which number is the positional-only count and which is the required count. If I give every field a default (nullptr for the names, 0 for the counts, empty spans), call sites can use designated initializers and state only what they set. The struct stays an aggregate, so it still works as a constexpr static member. Omitted keyword_only and positional_only_count then read as empty and zero.

The binder has a file-local parameter_name(description, index) helper. It returns positional_names[index] below the positional count and otherwise indexes keyword_only with the count subtracted. I'll move that into the struct as a constexpr member function so other code that reports on a parameter can reuse it. The binder's copy then goes away, and its callers need to switch to description.parameter_name(index). A test should check that the first index past the positional names returns the first keyword-only name.